Several test fixtures repeat the same setup by hand: start the engine, initialise the first virtual output (the WAV writer), add one player, and call djExit when each test ends. Each also declares the same host, recorder and player members. Put this in one place in the shared test helpers so that suites stop drifting apart.

PlayListApi, RealFiles and Titles each write their own SetUp. It asserts djInit(1) == 1, calls djInitOutputs(0, 200) and djAddPlayer(0), and asserts that the player is non-negative. Each also has a TearDown that calls djExit and its own EngineHost, EventRecorder and player members (Titles has no recorder). I plan to add a base fixture in the shared header that does exactly this. The header then needs gtest included. The members go in the protected section so subclasses can still use host, events and player directly.

Subclasses that do more setup call the base SetUp first. One edge case matters: ASSERT inside the base SetUp only returns from that function. PlayListApi must therefore check HasFatalFailure() before calling djSetRewindOnEOF on a player that may be invalid. RealFiles still goes on to build its files, which is harmless. Titles gains an unused recorder, which should be fine. No new test is needed. The existing suites must keep passing unchanged.